The QIL assembler's error output gives only a file and line ("x.qil:3: error: ..."). Editors and IDEs cannot jump to the offending token, and on a long statement the user has to guess which part is wrong. Errors should also carry a column, pointing at the token the message complains about, or else at the start of the statement. Separately, a program that assembles cleanly but never creates a BACnet object is almost always a mistake. The assembler should warn about it while still producing the image, and tools should be able to print those warnings in the same file:line:column format.

Today `Assembler::run` walks the source line by line and records errors as (line, message) pairs through `error` and `error_at`. At the end it stable-sorts them by line and returns. `qilasm_formatErrors` prints "file:line: error: message". Nothing keeps the source text once a line has been parsed, so nothing can later say where on a line a problem sits. `QilProgram` also has no place for diagnostics that are not errors: `ok()` is simply `errors.empty()`.

To get a column I could thread a position through every `error(...)` call site. That touches dozens of places, and many errors have no token position handy, for example the ones raised after the first pass when symbols are resolved. Almost every message already quotes the offending token in single quotes, such as "unknown instruction 'FOO'" or "unknown directive '...'". So I will keep each line's text as a string_view into the source, since it lives for the whole of `run`. After assembly I search the line for the first quoted substring, and if I find it its offset plus one is the column. If there is no quote, or the quote is empty, or the text isn't on the line, I fall back to the first non-blank character, the start of the statement. A line number outside the stored range gives column 1. The column field defaults to 1 in the header, so code that builds errors elsewhere, like the image parser, keeps a sane value. Both returns must fill in columns: the early one after the first pass when errors exist, and the normal end. I will move the sort and the column fill into a shared `finish()` so neither path can skip it.

The search is a plain substring find, so a quoted word that also appears earlier on the line, for example inside a label, can point at that earlier place. I accept this as a heuristic. A tab counts as one column, which matches what most editors report as a byte column.

For the warning I need to know whether the program creates anything. A `.create` directive clearly counts. So does any register-area reference, because a program may drive the registers by hand. `parse_ref` already resolves the area through `qilasm_syntax::area_of`, so I will set a flag there when the area letter is 'R'. I will also set it in the `.create` branch of `directive`. I add the warning only when there are no errors, at line 1, and the code is still emitted. It goes into a new `warnings` vector on `QilProgram`. I will factor the formatter into one shared helper with a "kind" word, so that `qilasm_formatErrors` and a new `qilasm_formatWarnings` both print "file:line:column: kind: message". The header comment on the error formatter needs updating to the new format.

Callers need a look. The existing `formatErrors` expectation in the error test changes to include ":1". Any tool that prints errors should probably print warnings too. Any script that parses the old two-field output will now see a column.

Tests should pin down several column cases:
- an indented unknown instruction lands on the instruction;
- a bad value in `.set` and a bad type or bad property in `.create` land on the quoted token;
- a bare `JMP` with nothing quoted lands on the first non-blank;
- an undefined label reported after the first pass still gets the right line and column.

For the warning, a program with only `LD` into a D area should warn at 1:1 with the exact text. `.create AV D[0]` and `LD real R[188]` should each assemble with no warnings.